Our image-checking, repair, conversion and drive-query functions return results that tell whether the work succeeded, yet a caller can drop those results without any warning. A forgotten check can pass silently. Ignoring these results should draw a compiler diagnostic, so missed failures come to light at build time.

Today check_raw_image_file returns a bool that says whether every sector is sound, and check_image_file returns an ImageFileCheck. Nothing stops a caller from discarding either one. The same holds for repair_image_file, convert_image, make_converted_name and the drive functions: query_toc, query_drive_identification, create_disk_image, create_cd_image and make_dump_cue_sheet. I mark each declaration [[nodiscard]]. That puts the check in the compiler for every call site, now and later, which beats adding warnings or asserts inside the functions or auditing callers by hand. The default arguments stay as they are. I only rewrap the long signatures. I leave conversion_result_text alone, since it just gives message text.

Every caller that currently ignores a result now needs to be looked at. The ReadBack test does not ignore its result: it only consults check_raw_image_file when deciding whether to skip. I change it to EXPECT_TRUE on the probe build with the report attached, so the test pins down that a raw build is sound sector by sector. Other call sites probably need a check too, and the build with warnings enabled should find them.